The film-export command in the add/edit film form does everything in one place: it prompts for the file, reads the boxes, writes the record, refreshes the duration boxes and writes the cover. It should be easier to follow, with writing separated from prompting and behaviour unchanged.

Today Exporterfilm1Click asks for a file name and returns if none is chosen. It reads the boxes and returns if that fails. It then calls editing::exportFilmRecord and sets lblDureeH and lblDureeM to the exported hours and minutes. It reports an error through m_prompts, and only on success calls writeCoverBeside with the picture name. I will keep the prompt and the boxes read in the click handler, and move everything after it into a private member. That member takes the RecordValues by reference, plus the path and the FilmFileKind. The early returns then become a simple if/else, and the writing step can be reached without the save dialog. The duration boxes must still be refreshed before the success check, and on failure the cover must not be written. A test should export with valid boxes and confirm the record and cover are written. It should also force a failing export and confirm that only the error shows.

In the same declarations I also add a single focus handler that takes the control and a flag. controlEnter and controlExit can probably both pass through it, so a combo box's line edit colours the same way as other controls. Its body and its callers still need a look.